The start mode is decided twice. The start-up code parses the first command-line argument into a mode, but the form is still handed the raw argument string and decides "silent" on its own. The two rules can drift apart, and the form cannot tell preview, help or version from a plain window start. The shell also installs its message boxes globally and never hands them back. The first argument should be parsed once, into one mode that the form and the start share. The window system's boxes should be in place only while the start runs.

Today this header declares StartMode and ParseStartMode itself and forward-declares TForm1. RunProgram takes both the parsed mode and the first argument as given, because the form is still built from that string and runs its own silent check. Shell::startApplication returns nothing. It installs the window system's boxes as a side effect, and the start-up code then stacks a report object over them through the global boxes pointer.

I want the mode to be the single fact that flows from the entry to the form. StartMode and ParseStartMode therefore move next to TForm1 in uDormex.h, which this header now includes in place of the forward declaration. RunProgram loses its firstArgument parameter and passes the mode on. The tests should pin down that one parser: "silent" and "preview" in any ASCII case, "--help" and "--version" only as written, and everything else opening the window. That includes "", "/silent", "silent ", "previews" and "--HELP". They replace the old IsSilentArgument test.

For the boxes, I have startApplication return a platform::Boxes pointer, or null when no window system is asked for, instead of installing it. The start-up code can then put those boxes into the services for the length of the start and restore what was there before. Every shell has to change its override, and the tests build the form with a mode and a report. Reporting itself probably moves out of the start-up glue into that report object, so this file no longer needs to know about it. A leftover in another file, the unused settings-section constant and key-number parser, goes too.